In the summary window, a screen reader does not read the kinds table or the results the way a listener needs. The kind names sit as row heads, so reading a row whole does not reliably start with its kind. The head row's first cell also reads as nothing. The verdict and the grand total speak only their captions, never the figures. Each row should be read starting with its kind, as an ordinary first column with a head from the form. Each result should be read as its caption and then its figure. This should hold after a typed price changes them.

The kinds table is a grid table with four data columns. Each kind's name is a row head, in the vertical header, and not a cell. Accessibility exposes it through rowHeaderCells, and the test reaches it there. Form row 0, column 0, the corner above the row heads, has no cell at all, so cellRead returns an empty string for it. That works cell by cell. But a screen reader that reads a row whole reads the cells and may skip the row head, so the listener hears figures without the kind they belong to. Whether readers speak row heads at all varies, and that is the weak point.

I want the kind's name to be the first real cell of each row, so the table has five columns. Every column, including the first, then takes its head from the form's row 0 through columnHeaderCells. I could instead keep the vertical header and push each row's head into the cells' accessible names. That would put the kind inside every figure's name, so it would be heard over and over, and it would still depend on how each reader treats row heads. A plain column is simpler and reads the same everywhere. The header painting only has to draw column heads now. Merging DrawHead into Heads::paintSection fits that, and the include for the corner button can probably go. I still need to check the grid table's construction to confirm the vertical header is really hidden and the label column is filled.

Every column index after the name moves up by one, so the note for the livestock kind is at column 4, not 3. cellRead becomes a direct mapping. Form row 0 reads cellAt(0, column)'s column head, and every other form row reads cellAt(row - 1, column)'s name, with no special case for column 0. The test loop can now run column from 0 up to, but not including, columnCount for every row, head row included. So the form's caption for the corner must match whatever head the name column gets. If that caption is empty, the head should be empty too.

The results are a separate problem. A QLabel for the verdict or Label9 has its accessible name set to the caption. Its default static-text interface is named by that caption, so a reader speaks the caption and drops the figure. Putting the figure into the name would merge two things a reader can keep apart. Instead I will give announced labels an interface with the EditableText role. It is read-only and has selectable text, its value is the text, and it has a text interface. That way the name stays the caption and the content is read after it. The content is the label's text simplified, so a line a wrapped label breaks is one line to a listener. multiLine follows wordWrap, and selection maps onto the label's own selection.

The marking has to happen before the label gets its text, the same as for fields. Setting text probably raises an accessibility event that builds and caches the default interface, and a mark made afterwards would then be ignored. So MakeControlWidget creates the label empty, marks it when row.announced, and only then sets the text. The header declares MarkAsResult, and ControlInterface has to pick ResultInterface for labels carrying that property.

The tests should pin down the following. The table has five columns, and cellAt(0, 0) reads الذهب as its name. cellAt(0, 1) has the head المبلغ and reads 8,250.00, not editable. Every form cell, head row and name column included, reads as the form's caption, also after a price is typed. For both verdict and total, the role is EditableText, the state is readOnly, a text interface exists, and its full text equals the label's simplified text.